Searching with card content included can match text inside cards that sit under locked folders, even though those folders have not been opened with their password in this run. Repeated searches could then reveal a locked card's text piece by piece. Such cards should be found by name only, and a hit's card must follow the same lock rule as any other card.

Today SearchMenu::搜索加载文件表 calls 搜索记录 with the text, the names-only flag and an optional folder, and nothing about locks. A content search therefore matches card text under any folder, locked or not. Then area_.fill(rows) selects the first hit and raises the list's click. The window state is gaining a record of the locked folders opened in this run, so I pass area_.state().locks into 搜索记录. Cards under a folder still closed are then matched by name only. I keep the lock check inside the search rather than filtering rows in the menu afterwards: a row kept only for a name match is still a correct hit, and only the search knows which part matched.

The searchShown flag has to be set before fill(). fill selects the first hit, and that card is opened through showCard, which applies the lock rule to it. With the flag already set, showCard also writes the card's folder path into Text1. Ordinary folder listing clears the flag again. The existing search tests just pass an empty FolderLocks{}. A new test should show that content under a closed folder is not matched, while a name match there still is.